Two analysts on the same team share a folder with group setgid (2770) and both use umask 002. They should be able to take turns exporting, editing and saving a shapefile layer and the project that references it. Each should be able to overwrite the other's work. Today nothing checks this end to end, through the real Save Project As path and as two different users. A save may leave files in the folder that only their maker can write, or that carry the wrong group or a set-id bit, and then the next analyst's save is refused. What's wanted is a guarantee that no turn is refused and every file stays the team's to write.

The application can already export a layer to a new shapefile, edit and save it with `SaveData`, and save a project through `SaveProjectAsItem`. Tests elsewhere are being added alongside this one. They check that each way of making a new file gives it what `touch` would give it there: 0666 under the umask, the folder's group under setgid, and the default access list's bits. Those are unit-level checks run as one user. None of them shows that a team's workflow actually works across two accounts taking turns on the same files in the commands test suite.

A shared folder tends to break on the second writer. Suppose A's export or project save copies A's own group, or drops group write, or a swap-in-place save recreates a file with the umask-less mode of the old one. Then B's next save either fails or leaves a file A can no longer write. The project file and its backup go through a different save path from the shapefile set, so both need covering in one scenario.

I'll write the test as a sequence of turns inside `orvane_test::AsUser`. That helper runs the work as a given uid and gid with supplementary group 12345. It can only do this as root, so the test skips unless `orvane_test::Superuser()` holds. In setup I create `team` under the test directory, chown it to root:12345 and chmod it 02770. I also open the parent to 0755 so the unprivileged users can reach the folder. Users 65534 and 65533 stand in for the two analysts. Each turn sets umask 002 itself, because the setting must hold inside the child that does the work. A's first turn imports the counties from `sids.shp` into `nc.shp` with `ImportLayer`. Every later turn opens the layer, changes NAME on shape 1 to "By <uid>" and calls `SaveData`. Every turn then queues the project path in the responder and triggers Save Project As. The order is A first, then B, A, B.

What counts as a refusal needs care. A save may report that it could not keep the other analyst's backup. That is the backup rule's own business and the project was still saved. So I ignore messages that start with "The project was saved", and treat any other message, or any exception from the layer, as the turn having been refused. If `AsUser` returns nothing, the turn reports "the analyst's turn did not run" rather than passing silently.

After every turn I walk `orvane_test::Ownerships(team)`. I stat each file and list any whose gid isn't 12345, which lacks the group-write bit, or which has a setuid or setgid bit (06000). Each entry names the file and its ownership, so a failure says which file went wrong. `SCOPED_TRACE` names the user whose turn it was.

At the end, two checks confirm the saves really landed. Reopened as root, the layer's NAME on shape 1 should read "By 65533", the last writer. The project's "R0001GIS Layer1" Path should be "../data/sids.shp", the relative form that a save in a sibling folder gives. The test also needs the `common/AccessLists.h` include alongside the other common helpers.